Running the same statement again, whether it is a prepared query or a correlated subquery, opens fresh table cursors on every run. Repeated execution should reuse what the previous run left open. That reuse must be invisible to results: later inserts, deletes and rollbacks have to show up, other statements on the same table have to read their own fields, and schema statements such as DROP TABLE or CREATE INDEX must still succeed.

Right now each statement run has a TZIDSqlRuntime that holds its own map of readers by source plan. That map is thrown away when the run ends, so every later execution builds new TZIDSqlTableReader objects and new cursors. The UPDATE/DELETE path in Change goes further and constructs a reader on the stack each time. I want the session to own a reader cache keyed by source plan so readers outlive a single run. A reader may be taken only when it fits the source: the same shared table info, the same used mask and the same early mask. The reader therefore has to keep the shared_ptr to its table and both masks, and Fits compares against them. The cache clears itself when SchemaVersion moves. Any statement that is not a SELECT, INSERT, UPDATE or DELETE also clears it first, so a DROP or CREATE INDEX never runs into a table held open by us. The cache is capped at kLimit.

ReadFirst has to treat an empty early mask as meaning "read all fields now", because Change takes readers without a split. The join loop should stop calling ReadFirst directly and leave it to TakeReader.

The test has to pin down that a re-executed prepared COUNT sees a new insert, sees a delete made inside a transaction, and sees that delete undone after rollback. It should also check that queries reading other columns of the same rows return correct values, and that DROP TABLE plus CREATE INDEX succeed while the prepared statement still works afterward.